Message boxes often open narrower than their own title, so the window manager cuts off words like "Information" or "Confirm" when the body text is short. File dialogs such as "Save As" open too small to show their columns. Every box and file dialog should open large enough for its title and its list. The shell tests should also stop depending on Qt's temporary directory. They should use the same temporary-folder and recording helpers as the other test suites, so that every suite sets up its fixtures the same way.

Today the shell tests create scratch space with QTemporaryDir and build paths with folder.path().toStdString(). The script-file test and the closing-during-a-run test both work this way. They include script_file.h from the shell directory and the recording trace view from the trace directory. Nothing in this file says anything about how big a message box or file dialog is. A QMessageBox sizes itself to its text and buttons. With a body of "x", nothing stops the frame from being narrower than the title the window manager has to draw.

The cause is that Qt measures the window title in its own title-bar font, not the one the window manager draws it in, when it sizes a message box. I want one place that prepares a message box before it is shown, with a minimum width that fits the short standard titles. When a title is longer than that minimum, the box should grow past the title's rendered width. The file dialog needs the same kind of preparation, setting a starting size big enough for its name, size, type and date columns. I would rather keep these as free functions in their own shell header than scatter setMinimumWidth calls across every call site. The fake dialogs and the real dialogs can then share them, and a test can drive them on bare Qt objects without building the main form.

The test should pin down three things. First, each of the four titles the program actually uses ("Information", "Warning", "Error", "Confirm") gets a size hint at least as wide as the minimum constant, even with a one-character body. Second, a title of 60 'W' characters yields a size hint wider than QFontMetrics' horizontal advance for that title. This covers the case where a fixed minimum alone would not be enough. Third, a prepared "Save As" file dialog is at least 820 by 500. I compare with "at least" rather than exact equality, because platform styles and fonts differ. The test loops over the titles and streams the title into each failure message, so a failure names the title that broke.

For the temporary folders, I would switch to the shared testing helper rather than keep QTemporaryDir. The headless CLI test and the engine tests cannot lean on Qt, and several suites already need the same helper. The shared helper's Path() returns a std::string directly, which also removes the toStdString noise. The form placement, about form and main form tests move over the same way. Their recording message box and scoped trace recording includes now come from the testing directory.

The include paths have to follow the files. The script-file loader probably now lives in the engine, since loading a script is not a shell concern. The recording trace view belongs with the other test doubles under testing. The build files for the shell tests probably need to link the testing library, and that still needs a check. I also add the QFileDialog and QMessageBox headers this file now uses directly.

The existing behaviour must stay pinned. Tabs still become four spaces and trailing blanks are still trimmed. A missing script still throws. Closing during a run still waits and ends with "Process finished." Only the fixture changes in those tests, not their expectations. The new sizing test goes in at the end of the file, under the same scrivet and anonymous namespaces as the rest.